Several edit-control test fixtures each hand-roll the same focus dance: set focus with a tab reason, pump events, and sometimes catch an exception a refused exit throws. The copies have already drifted apart. I want one shared way for tests to enter and leave controls, so that focus behaviour is exercised consistently.

The multi-line box test's Enter calls box->setFocus(Qt::TabFocusReason) and then processes events once. The DBEdit and mask-box fixtures repeat that. Their Leave versions differ. One pumps events twice without catching anything. The other wraps setFocus on the plain box in a try, turns the std::exception into its text, and then pumps events twice. Because each fixture has its own copy, a fix to how focus settles, such as the number of event passes, has to be made everywhere. I am moving this into a shared test header, edit_test_focus.h, with FocusByTab(widget) and LeaveFor(other), which returns the refusal text or an empty string.

Here the multi-line test only needs Enter, so it includes the header and delegates. The DBEdit Leave should then expect LeaveFor to return "", so a refusal that used to pass silently now fails the test. The mask-box Leave simply returns the text. Existing refusal tests should still see the same messages.